The PostgreSQL server benchmark gives unreliable ratios between each path and its baseline. Every benchmark runs once, and the runs happen one after another. Both paths are timed by the wall clock, so any load on the machine while one path runs (an update makes 100,000 round trips) shifts its time without touching its baseline's, and the compared ratio drifts from run to run. I want each path and its baseline measured so that they meet the same conditions, and compared in a way that a single disturbed run cannot skew. A caller must still be able to override the order from the command line.

Right now each of the four server benchmarks registers once. The retrieve pair uses MinTime(1.0), the update pair uses Iterations(3), and all four use UseRealTime. Google Benchmark runs them in registration order, so BM_ServerRetrieve finishes entirely before BM_ServerRetrieve_Baseline starts, and the same holds for the update pair. Wall-clock time picks up whatever else the machine is doing. Any background load during one of those stretches lands on only one side of the comparison, and one sample per side gives no way to discard it.

The fix is to take several repetitions of every benchmark and shuffle them together, so that a path and its baseline alternate and share the same load. Google Benchmark already has random interleaving of repetitions. I turn it on by default by putting --benchmark_enable_random_interleaving=true into the argument vector before benchmark::Initialize. I insert it at position 1, just after the program name, so any flag the user gives comes later and still wins. Because Initialize takes int* and char**, I copy argv into a std::vector<char*> and pass its size and data. The inserted string has to be a writable char array that lives as long as Initialize runs. I considered setting the flag through some global, but the command line is the documented interface and keeps the override behaviour. Each registration gets Repetitions(5).

Repetitions multiply the running time, so I cut each repetition down. Retrieve drops to MinTime(0.5). Update drops to Iterations(2), since each iteration is 100,000 round trips. Medians across five repetitions should still be steadier than one longer run.

Other parts also need to change. bench/ratios currently probably reads a single time per benchmark. It now has to gather the per-repetition results, or the median aggregate, and compute the ratio from medians. The header comment should explain the interleaving and the medians so that nobody "simplifies" the code back. A check should confirm that the output has five repetitions per name in mixed order, that an explicit --benchmark_enable_random_interleaving=false from the caller still takes effect, and that the run still exits without measuring when QEL_BENCH_PG is unset.